Pressing F1 should open the manual in the program's own help window instead of handing it to the web browser. F1 inside an open menu should also reliably give help on the highlighted entry, even when that entry is disabled or another widget keeps focus.

HelpKeyFilter holds a const AppContext& and passes it to Help::open, which today either calls the opener or passes the page to QDesktopServices. I want Help::open to show the page in a help window that AppContext creates on first use and then owns. Creating it changes the context, so Help::open needs a non-const AppContext&, and the filter has to store one too. I could mark the window member mutable behind a const accessor, but that would hide a real change of state, so I drop the const instead. Other callers of Help::open probably need the same change.

In contextFor, I find the menu from QApplication::activePopupWidget() before falling back to the receiver. While a menu is open the key can be addressed to whatever widget keeps the focus underneath. The filter also ignores non-widget objects, so the window does not take the key before the menu or the focused widget gets it. MainFrame probably lets disabled entries be highlighted, and the header comment should say so. A test should check that F1 with a menu open over a focused widget returns the highlighted action's data id, including for a disabled entry. It should also check that a watcher can intercept the page.